The character window lists every Greek letter as a numbered line, and its mark buttons already follow the order in which marks are written. But choosing marks does not narrow that long list to the letters carrying them, and nothing on a line can be sent into the editor. You have to read off a letter and type its markup by hand.

Choosing marks should leave only the letters with all of them, in the list's own order and wording. A "Όλα" button in the marks group should bring back the whole list and free every mark button.

Pressing Return or the keypad's Enter on a list line, or double-clicking it, should type that letter's markup into the editor once, however often the window is opened. Any other line should keep Return as an ordinary line break.

Today the character box in KeyboardWindow holds the whole list as lines of the form " code:letter", and clicking a mark button only changes which buttons are enabled, following the order of writing. The existing test keyboardWindowFollowsTheOrderOfMarks pins that part down. The box is a plain editable QPlainTextEdit, so Return just breaks a line, and the window has no way to hand anything to EditorWindow. The chosen marks therefore do not yet filter what is shown, and picking a letter ends in retyping.

For narrowing, I want the shown lines to be a subset of the whole list, taken verbatim and in the same order. The test can check that by walking the shown lines with indexOf from the last match, then comparing the letters after the colon to an expected string. The oxia case needs care because the tonos letters count as oxia: U+0386 belongs there, but the spacing tonos is not a letter and must not appear. A "Όλα" button placed inside marksGroup restores the whole list exactly and re-enables all six mark buttons. After it, a fresh click must narrow the list again, so the reset has to clear the chosen marks and not only the text.

For choosing a line, I prefer a signal on the window carrying the markup as a string, here markupChosen. The window then knows nothing about the editor, and EditorWindow just wires it to insertPlainText on m_editBox. Because showKeyboardWindow runs on every trigger of keyboardAction and ShowSecondaryWindow probably reuses m_keyboard, the connect has to be Qt::UniqueConnection. Otherwise showing the window twice would insert the markup twice. The test triggers the action twice to pin that.

The line must be recognised strictly. It has to be exactly " number:letter", the number has to match the letter's code point, and the letter has to be in the markup table. Anything else gives no signal and lets Return insert a newline as usual. That covers free text, trailing words after the letter, a number that disagrees with the letter, and a plain alpha (945) that the table does not hold. Some entries map to themselves, such as U+0386 and the ellipsis. Others do not, such as the ano teleia, which gives "*", and ᾅ, which gives "[/_α". When a line is accepted, the box must not change, so the key event has to be consumed. Keypad Enter with KeypadModifier and a double-click on the line should behave the same as Return.

On the editor side, inserting at the cursor is enough. With the cursor at the start of "λόγος", choosing the ᾅ line after narrowing by dasia should give "[/_αλόγος". Reaching the line in that test through document()->find and moving the box's cursor there keeps the test independent of where the line lands after filtering.

The tests should pin down four things. First, the narrowed letters for several mark combinations, including the last clicked button being disabled. Second, the show-all reset and its placement and text. Third, every accepting and rejecting line shape, with signal counts of 1 and then 3 after the double-click and Enter. Fourth, the box text staying unchanged on acceptance and gaining exactly one newline on rejection. Those tests also need QSignalSpy and QTextBlock in the includes.